Clojure code that runs on this runtime cannot ask whether it is currently inside a dosync/sync transaction. Ports of core or library code that check for this, for example to refuse side effects inside a transaction, have no way to do so. A core predicate that answers this is needed.

The refs module registers its natives through def in install_refs: ref, sync*, alter, commute and others. Transaction state is plainly tracked, since run_in_transaction drives sync*, and the in_transaction() helper that I plan to call probably backs that state. None of it reaches Clojure code, though, so there is nothing to answer "am I inside a transaction?" I'll add a zero-arity native, -in-transaction?, next to sync*, and it wraps in_transaction() in Value::boolean. The leading dash marks it as an internal hook that core-level helpers such as io! can build on. That is better than making every caller poke at refs or catch an error from alter.

A native with exact arity 0 needs no argument checks. It should return true inside sync* and false outside. A test should call it inside and outside (sync* (fn [] ...)) and check both values. It should also check that the value goes back to false after the transaction ends, including when the body throws.